The simulator's live readings are fresh random noise around a fixed nominal value on every poll. Trends and graphs therefore show only static jitter, never the slow drift a real meter produces. Every simulated model, including the 4SXY device and the foreign device, should produce readings that move gradually within a plausible band around their nominal values and carry on from the previous reading.

Today this file mixes two jobs. One is the identity fillers, such as Identity3SXY and IdentityNone. The other is two live generators, Live4SXY and LiveForeign, and it includes live_values.h only so those two can call Noise. Live4SXY picks a current divisor from the version in regs[0] and the low byte of regs[5]. It then writes amps as 1.5 + 0.5n plus noise, and volts as 220 plus noise, into four registers at base 8n. LiveForeign writes regs[72] through regs[78], some as constants and some with noise. The other models keep their live generators in their own files and are now being moved to wander from the previous register value. These two should probably follow the same pattern. I am moving them out so this file only holds identity data. I am also dropping the include, after checking that nothing else left here uses Noise or the other helpers.

When Live4SXY is rewritten, the previous amps must be read back with the same version-dependent divisor it was written with. Otherwise the drift would jump whenever the divisor is 500 rather than 100. On the first tick the registers are probably zero, so the wander helper has to start from nominal. I still need to check that it does. Tests should pin down four things. The identity fillers are unchanged. Both live functions still link under their old names. The divisor choice for each version and low-byte case is kept. Successive ticks stay within the band.